The pass tests currently build their own adapter that wires a test archiver into the archive engine through the screen's public period fields. The screen now makes the pass itself, and that adapter no longer matches it. The tests should instead give the screen just the archiver and exercise the real pass flow.

The PassTest fixture currently defines a local Steps struct when an archiver is given. It subclasses console::RunSteps and owns an engine::ArchiveEngine built from the screen's settings, program folder and archiver. It forwards Bk_DbCopy and Bk_PdfArchive with a Period read from screen.PrdFrom, PrdTo and SaveYear. That mirrors what the screen used to do itself. Now RunSteps and createSteps are gone from Environment. PrdFrom and friends are accessors rather than fields, and the screen builds an engine::Pass and hands it to the run flow. So the adapter cannot compile and would bypass the flow I want these tests to cover.

Environment now has an archiver member whose empty value means the real archiver. I simply move the fixture's archiver into env.archiver. When it is empty, the real archiver is used; before, an empty archiver meant no createSteps, so the screen built its own steps with the real one. I need to check that the assertions on startedArgs and archive results still hold with the engine reached through the pass flow.